When a window is hidden, its page's web view and WebKit's processes stay alive until the window itself is destroyed, holding memory for nothing. A window that stays hidden for a while should give its page up, unless the page holds unsaved user work. The next show should bring the page back.

Today the PageView interface only lets the host run a script without waiting and detach. To decide whether a hidden window's page can be dropped, the host has to ask the page something and get the answer back. That means a way to evaluate an expression and receive its value. I want the value as optional JSON text, delivered on the main thread, so callers such as a Page-level unsaved-work check can compare it to "true" without touching WebKit types. I am also documenting that destroying an attached view takes the web view, and with it WebKit's processes, out of its window. Releasing the page depends on that.

The hard cases are lifetime ones. An answer can arrive after the view is detached or destroyed, so the contract says done is not called then. The WebKit side probably needs a cancellable that it cancels when the view goes. A script that fails, or yields a value with no JSON form, reports nothing. Tests should check that cancelled or failed queries give no value, and that a true expression comes back as "true".